When the palette is already full, or the colour count lies outside 0 .. 255, `EncodeGrowingPalette` still calls `BuildPalette` before encoding. In that case the call can take no colour and changes nothing, so the work is wasted. The wanted outcome is that this path encodes directly with the kept exact matcher and gives the same result as today.

Today `EncodeGrowingPalette` calls `StartPalette`. Then, when `ColorCount` is negative or at least `PaletteEntries`, it runs `BuildPalette(Bitmap, Red, Green, Blue)` and returns `EncodePage(Bitmap, Length)`. The comment on that branch already says a full palette, or a count outside 0 .. 255, takes no colour. `BuildPalette` only appends colours until the palette is full, so in that branch it has nothing to add. It still walks the whole bitmap for no effect. I will drop the call and keep the early return to `EncodePage`. I will also reword the comment to say why skipping the call is safe.

I am keeping the branch rather than letting it fall through to the growing-palette logic below. The exact matcher is already kept for this case, and the later reasoning assumes entries can still be appended. I should check that `BuildPalette` has no side effect here that `EncodePage` relies on, such as resetting a matcher. A test should pin down that a full palette and an out-of-range count produce the same bytes and `Length` as the plain rule.